Two of the timing measurement programs each work out their own p50, p99 and maximum figures. The edge-latency tool has a private helper, and the paint-interval measurement sorts its vector and indexes into it by hand. The two copies use slightly different index arithmetic, so their reports may not be directly comparable, and any fix has to be made twice. I want one shared percentile summary that both tools use. Their printed reports should keep the same layout, with the statistics computed the same way in each.

In this tool a file-local `Percentiles` struct holds p50, p99 and max. A free `percentiles` function takes the vector by value, sorts it, and picks each fraction at `min(size-1, fraction*size)`, with max taken from `values.back()`. `line()` formats one of these structs. `main` calls the function four times: for read delays, tick errors in the watcher, tick errors at handling, and handler latency. The paint-interval measurement elsewhere sorts in place and reads `size/2` and `size*99/100` directly. For p99 that integer form lands on the same element as the floating-point form, so the two tools agree despite the different arithmetic.

I will move the struct and the computation into a shared header as a static `Percentiles::of`. Keeping the type's name and its `p50`/`p99`/`max` fields means `line()` in this file needs no change, and the other tool can read the fields by name. I prefer a named constructor on the type to another free function, because the call sites then read naturally and the type owns its one way of being computed. The local definitions go, and each call site switches to `Percentiles::of`. Once the sort leaves this file I should check whether `<algorithm>` is still needed here.

The empty input needs a look. The old helper underflows `size()-1` and calls `back()` on an empty vector. Here that can only happen when no edges are handled, which the exit code already treats as failure, but the shared version should decide what it does for an empty vector. A test should pin down the chosen index for p50 and p99 on small sizes such as 1, 2 and 100, that max is the largest value, and that unsorted input gives the same result as sorted input.